The simulator's stray-byte option is too forgiving. After it emits a stray byte, it stays silent for 150 ms, which is longer than the pause after which the PC starts a new frame. The PC therefore never has to fall back into step while bytes keep arriving. I want the stray byte to land right inside the stream, with no pause around it, so the PC's handling of noise between frames is actually tested.

Separately, the burst log line says "handsets 1-N". Burst handsets are now dealt across class sets, so that wording no longer fits.

Right now `queuePress` reads and clears `m_quietBeforeNext` with `std::exchange`. It puts that value into the `gapMs` of the next frame's first chunk, whether the frame goes out whole or as the head of a split. When a stray byte is appended, `m_quietBeforeNext` is set to `strayQuiet`, which is 150 ms. The effect is that every stray byte is followed by enough silence for the PC to time out and resynchronise on its own. So the option never checks how the PC copes with a stray byte that arrives between frames while data keeps flowing. That is the case I care about.

I considered making the quiet period configurable, but the point is to have no pause at all. The simplest honest model is to drop the mechanism completely: delete the `strayQuiet` constant, delete the `m_quietBeforeNext` member in the header, and stop setting `gapMs` on the whole chunk and on the head chunk. Those chunks then probably keep whatever default gap `Chunk` has. That default still needs a look, to confirm it is zero and not something that sneaks a pause back in. The tail of a split frame keeps its own gap of at least 1 ms from `splitGapMs`. That gap belongs to the splitting, not to the stray byte, so it stays.

Other text has to change with the behaviour. The `strayProbability` comment and the `--stray-bytes` help must stop promising 150 ms of quiet. The burst note in `runBurst` should read "burst of %1 presses from %2 handsets", because burst handsets are spread over class sets and numbered 1-127 within each class set, not 1..N.

A test should run with stray probability 1 and check two things. First, the next frame's first chunk has no gap after the stray byte. Second, split tails still get their minimum gap.